The hidden GL context behind the frame sender's splitter is never properly destroyed. Its window belongs to the thread that connected, and when that thread ends first, the window lingers until the library shuts down. The sender's end should destroy the context and its window reliably, whichever thread drops the splitter.

Today the sender thread's threadEnd calls deleteProgram and then makeContextUncurrent, but the splitter keeps holding the context. The window can only be destroyed on its own thread. When the splitter is dropped elsewhere, destroyWindow queues it for that thread, and if that thread has ended the window is simply forgotten and left to the library. The buffer records also hold the context, so they keep it alive too. In the context file I am giving each window a thread of its own that makes it and destroys it once told the context is dropped, which takes away the owning-thread problem. The splitter side then only has to truly let go. I am replacing deleteProgram with closeContext, which deletes the program, makes the context uncurrent, resets mContext, and returns the uncurrent result. It lets go even when that fails. deleteFramePacketBuffer also resets the record's context.

The edge cases are calls made after closing. makeContextCurrent must fail with an internal error rather than dereference null, and makeContextUncurrent becomes a no-op. A call may still hold the sender, so these guards matter. Tests should pin down three things: the window is destroyed by the time closeContext returns, once the records have released it; makeContextCurrent fails after closing; and closeContext lets go even when uncurrent fails.